A dataset's select can only be plain SQL text today, so a select that depends on values such as a condition range has to splice quoted values into the string. Datasets should accept a parameterized select whose values apply on every open and refresh, until the select is replaced.

Right now the dataset holds only selectSql_, and fetchAll builds an fb::Statement from it and calls execute() with no arguments. So any caller that wants a filtered dataset, for example rows of POKAZ between two condition numbers, has to format the bounds into the text itself. Elsewhere in the control code I am already moving such queries to "between ? and ?" with bound values. I want the dataset to do the same. I'll add an overload of setSelectSql that takes a vector of fb::Value, store it in selectParams_ beside the text, and pass it to execute in fetchAll. Because refresh goes back through fetchAll, the values survive a refresh.

The plain setSelectSql should forward with an empty vector. Then a select without parameters clears the old values, and stale values are never bound to a new statement. Keeping the single-argument form means existing callers don't change. The setter should still close an open dataset first. A selectParams() accessor lets callers inspect the values. The test should open with two bounds and check the row count. It should then insert a row that falls in the range, commit, refresh and see the count grow. Finally it should switch to an unparameterized select and confirm that all rows come back.